The launcher commands (help, copy part of a file) still show their user-facing text as fixed English literals. This covers the "Help" and "Error" titles, the "manual could not be opened" message, and "Module Resizer not found". Translators therefore cannot localize them. These messages should be translatable like the rest of the GUI strings, with the help file path still placed at the end of the manual message.

In LauncherCommands, helpNotOpenedText builds its message by concatenating a QStringLiteral with the native-separator path of the help file. openHelp uses a literal "Help" as the dialog title. copyPartOfFile reports a missing part copier with literal "Error" and "Module Resizer not found". None of these reach Qt's translation machinery, so a translated build still shows English here. The same conversion is under way in the file context menu, the damage commands, the folder commands and the network drive dialogs, so this class should follow suit.

I wrap each string in tr(). For the manual message, I fold the path into the source text as a %1 placeholder filled with arg(), rather than appending it after a translated prefix. That way translators see one complete sentence and can place the path wherever their grammar needs it. The English output stays the same: the path still follows "You can open it yourself from" on a new line. tr() here relies on LauncherCommands being a QObject with Q_OBJECT, which still needs a check. helpNotOpenedText also appears to be a static member, so tr() must be usable there too. A test should pin down that helpNotOpenedText still ends with the native-separator path, and that the untranslated text matches the previous wording exactly.